Text search today compares the typed text's own bytes against the file. When a file is shown in a code page other than the one typed in, such as 437, 850 or an EBCDIC page, text visible on screen is not found, and case folding only works for ASCII letters. Search should find what the view shows, fold that code page's letters, and still let the user ask for the literal typed bytes.

Today StartSearch only compiles the expression with RegexCompile(searchText) and otherwise passes the typed text through as is. That means an EBCDIC 037 view never matches "HELLO", and "grüße" in an 850 view only matches the UTF-8 bytes, not 81 E1. The search request has to know the view's code page, which I record in codePage when the dialog opens. It also needs a per-search choice, matchBytes, backed by a new IDC_MATCHBYTES check box, that keeps the old byte-for-byte, ASCII-folding behaviour.

I would rather not decode every row to Unicode. Instead I translate the needle once into the display code page's bytes and keep the matchers as byte scans. An expression compiled for one code page, hex mode or byte setting is wrong for another, so I keep compiledFor next to compiledRegex and recompile when it differs. Typed characters the code page lacks must be reported rather than silently never matching. Tests should cover DOS, EBCDIC and 1208 pages, case-insensitive non-ASCII letters, distinct letters like å and ä, and the bytes option.